The bank code reads its options (interleaving, password-protected files, a password at each save, save confirmations, the bank password) from its own copy, separate from the application settings. That copy is refreshed only when settings are loaded or saved, so the two can disagree, and a password typed at save time has to be written into both by hand. Tests must set the bank copy and sometimes also reset the real settings. I want the bank code to use the application settings directly, one source of truth, with saved banks still byte-for-byte the same.

Today there are two homes for the same five values. `TSettings`, reached through `Settings()`, is what the options live in and what gets persisted. `TBankSettings`, reached through `BankSettings()` and declared beside the seams, is what `SaveBankFile`, the reader and the sort order consult. `PublishBankSettings` copies one into the other, trimming `BankPassword` on the way, and it runs only inside `LoadSettings` and `SaveSettings`. Anything that changes `Settings()` between those calls leaves the bank code reading stale values. `SaveBankFile` works around that for the per-save password by assigning the trimmed typed text to its own copy and then also to `Settings().BankPassword`.

The cause is just the duplication; there is nothing the bank copy holds that the real settings lack. I could make publishing happen more often, but that keeps the trap for every future option and every caller that forgets. Pointing the bank code at `Settings()` removes the copy, the header struct, `BankSettings()` and `PublishBankSettings` entirely, and the settings unit no longer needs to include the seams header. `ResetSeams` then resets `Settings()` instead, so tests still start from defaults.

The one behaviour the publish step carried is trimming: the bank copy always held a trimmed password, while `Settings().BankPassword` may keep blanks around it. To keep written banks identical, `SaveBankFile` has to trim at the point where it encodes the password into the header line. The path where the password is typed at each save already trims before storing, and now stores straight into `Settings()`. Whatever compares a typed password against the file on load probably needs a look to be sure it never depends on the untrimmed configured value; the existing round-trip test with " Secret " should catch it if so.

Other places still need updating: the sort test toggles `Interleave`, the settings tests check the bank copy after a load, and a benchmark or generator fill routine sets the three save options. All of these move to `Settings()`, and files that now use it include its header. The name-deduplication loop in `TBankReader::ImportName` is also being folded into a `UniqueName` helper on `TNameIndex`, with its own test for the leading underscore and for putting it after a workgroup marker.

In this test file every `BankSettings()` becomes `Settings()`. The local helper that joins lines with CR LF is useful beyond this file, so it moves into the shared fixture under a name that says what it produces, and the byte-for-byte expectations use it. In the test where the password is typed at save, the check against the bank copy goes away, and so does the manual `Settings() = TSettings()` that existed only because the fixture reset the other copy.

What the tests should pin down: the exact bytes of plain and protected banks stay as before; a configured password with surrounding blanks still round-trips through both kinds; cancelling the save-time prompt writes nothing and keeps the file and backup stamps; and a typed "  typed " ends up as "typed" in `Settings().BankPassword` with the header line carrying `EncodePasswordValue("typed")`. Because `ResetSeams` now resets `Settings()`, no test should leak options into the next.